A PDF page that has no /Contents at all is a legitimate blank page, but we have no assurance that it renders today: the layout inspection hands the page's contents to qpdf's content-stream parser without checking for that case, and the blank-page case is not tested. Such a page should render as an ordinary white page with status Ok and no error message, and the other pages of the same document should still render normally.

Today `lookAtPage` reads `/Contents` from the page and passes it straight to `QPDFObjectHandle::parseContentStream` while checking for a single full-page image draw. When the key is missing, that handle is probably null, and qpdf then either throws or rejects it. In either case the failure surfaces from a step that only decides whether a shortcut applies. The decision is simple: if the contents are neither a stream nor an array, or parsing throws, `lookAtPage` returns the plain layout, and the renderer deals with the page as it stands. A missing stream just means the page is blank, and content qpdf cannot follow is the renderer's to judge. Turning these cases into a refusal would be wrong, because the page itself is fine.

The test, `otherPagesRenderOrFailAlone`, gets a "blank" row. It rewrites the fixture through `rewritePdf` and removes `/Contents` from the first page. The row expects Ok for both statuses, an empty reason and `true` in the last column. The darkness check currently asserts `dark > 50` for every rendered first page, which would fail for a white page, so it becomes a comparison: dark only when the fixture is not "blank". That pins down that the page really comes out empty rather than picking up some image. The existing check that the second page is not spoiled by the first covers the rest.